The mounted data set test covers the files, frames and sequences the game's start-up asks for, but it does not yet cover the splash picture or the menu ball. Both are now part of start-up. The generated content has to supply them where the game looks: "Resources/Splash.FOO", the "Splash" frame, and the "Menu Ball" sequence with its properties file. The test should also confirm that the ball's first frame is as wide as the diameter the menu uses to build the ball's outline, so a mismatch is caught before it shows on screen.

Right now the test works from four tables: kStartupNames lists the files that must exist in the mounted archives, kStartupFrames lists the frames looked up by name, kStartupFonts lists the fonts, and kStartupSequences lists the sequences. MouseCursor is the only sequence, and the frames are CompanyLogo and Main Menu Pluvex. Start-up now also loads a splash picture and a menu ball, and the content builder is being taught to copy "Splash.FOO" into Resources and to add a "Splash" picture, painted by PaintSplashPicture, to the frame list. If the tables don't list these names, the data set could lose them and every test here would still pass.

I'm adding the four paths to kStartupNames: the raw Splash.FOO, the cached Splash.Frame, the Menu Ball properties file, and its cached sequence. "Splash" goes into kStartupFrames and "Menu Ball" into kStartupSequences. The existing loops then check that each name loads and that each sequence has a non-zero frame count, so these entries need no new code. The Menu Ball sequence itself is probably produced by other content code that still needs a look, since the builder hunk I have only covers the splash.

A frame count isn't enough for the ball. The menu builds the ball's outline from the width of the first frame, so in TheFontAndSequenceListsLoadEveryNameTheStartUpAsksFor I look up "Menu Ball" and assert that it and its frame 0 exist. Then I compare GetWidth() against kMenuBallDiameter from SplashAndMenuBall.h instead of a literal, so the test and the game share one constant. The assertion comes before sequences.FreeEntries() so the frame is still valid when it's read.